open_result carries its own private copy of the "stat a name in a folder without following links" logic: lstat on "/" + name for the root folder, fstatat with AT_SYMLINK_NOFOLLOW otherwise. A helper doing exactly that already exists in the same file, but it is compiled only on systems without O_PATH. Two copies of this rule can drift apart, and a fix to one would silently miss the other. I want one definition, available on every platform, used wherever the code checks what a name in a folder is, with open_result behaving exactly as it does now.

Today stat_in sits inside an #if !defined(O_PATH) block, so on systems with O_PATH it does not exist. open_result therefore defines a local lambda, look, that repeats its logic: lstat on "/" + last for root_folder, otherwise fstatat on the folder with AT_SYMLINK_NOFOLLOW. open_result uses it twice. Before opening, it checks whether the target is a FIFO, so it can open write-only instead of O_RDWR | O_CREAT. After a failed open, it checks whether the name is a symlink, so it can report ResultOpen::is_link when errno is not ELOOP.

The simplest fix is to remove the O_PATH guard from stat_in, make it unconditional, and call stat_in(folder, last, ...) in both places instead of the lambda. The guard probably existed only because the other callers of stat_in are on the path without O_PATH, and an unused static function would have drawn a warning. With open_result calling it on every build, that concern goes away. I prefer this to keeping the lambda, since the lambda is just a second copy of the same rule. Not following links matters here: S_ISLNK can only be seen if the link itself is examined.

Behaviour should not change. The FIFO test still needs fifo_reader_needed, a stat that succeeds, and S_ISFIFO. The link test still falls back to the stat only when errno is not ELOOP. A test should pin down four things. A FIFO with no reader yields no_reader. A symlink as the result name yields is_link. Both hold for a name under root_folder and for one under an ordinary folder. The file compiles both with and without O_PATH.